The `zconf service --guard` check gets a start wrong. It watches only the service's state over a fixed window that begins at the request, so several things go wrong:

- A slow gateway that reports steady progress while start-pending is rolled back.
- A service that stops at once with an error code still waits out the whole window.
- The guard time itself is not measured from the moment the service is actually running.

I want the guard to judge a start the way the service control manager does. It should then require the full guard time of running, and report the error code when the service stops.

Today the guard's poll hands `WatchGuard` a bare state. The test shows the result. With a 1 s guard and a poll every 100 ms, a start-pending then running service ends as kept running after 11 polls with a `ranFor` of zero. A service still start-pending at the end of the window, or stopped from the outset, ends as not running after the same 11 polls. So the window counts from the first poll, not from running, and nothing distinguishes a slow start that makes progress from one that is stuck. A stop from the outset carries no error, so it cannot end the watch early.

The cause is that the guard sees too little. The status the service control manager returns also carries a checkpoint, a wait hint and exit codes. So the poll should return a whole `ServiceStatus`. The live controller fills it from the last query. `ServiceApi` gains a `LastStatus` whose default gives the state alone. That keeps other controllers working, though how the guard treats a checkpoint that is always zero there probably needs a look. The other route the code suggests is simply lengthening the fixed window. That would still roll back a slow, healthy start and delay every verdict on a failed one, so I judge pending progress instead.

The rules the tests should pin down, with a 1 s guard and 100 ms polls:

- **Counting from running:** the guard time counts from the first running poll, so a plain start ends kept running with `ranFor` of 1000 ms after 12 polls.
- **Slow but progressing:** thirty start-pending polls with an advancing checkpoint, then running, is still kept running, after 41 polls.
- **Stuck start:** a checkpoint that never advances is a new end, no progress. The 500 ms wait hint is raised to a floor of 2 s, giving 22 polls.
- **Stop with an error:** a stop carrying exit code 1066 ends at once, as stopped. That holds whether it comes after 300 ms of running or on the very first poll.
- **Stop without an error:** a clean stop before the service ever ran is still no verdict. It waits for the manager's own limit, 301 polls.
- **Other resting states:** running then paused ends as not running with 100 ms run.

Outside the watch, the start path must stop reading only `Poll()`'s state and hand over `scm_->LastStatus()`. When the service is kept running, the configuration it started with should be marked known good in the history. It can only be marked when we read it before our own start request, not when the gateway was already running. A failure falls back to that known-good version.

The messages follow the new outcomes:

- The stop message gains the error code.
- There is a separate text for no progress past the promised time.
- The not-running text drops its seconds.
- The nothing-to-restore and restored texts speak of the last configuration the service ran with.

The test keeps its fake clock and table form. The poll's element type changes, along with the cases, their expected ends, run times and poll counts.